Building the multi-row INSERT text for a batch is wasteful. A batch can carry up to 65,535 "?" markers, and that large statement text is built as a QString and then converted to UTF-8 before preparing. The wanted outcome is that big batch statements are built and prepared without the extra conversion, with no change in behaviour for existing callers.

Right now the batch writer assembles the INSERT as a QString. It quotes each identifier, appends every row's markers one small QString at a time, and hands the result to PreparedStatement. Its Impl then stores the QString and also keeps a separate UTF-8 copy in sqlUtf8. For a statement with tens of thousands of markers, that means one UTF-16 build, one full conversion, and two copies kept alive.

I'll add a constructor that takes the UTF-8 bytes directly. The QString constructor will delegate to it, so there is one path and callers stay source-compatible. Impl keeps only sqlUtf8. As a result, Sql() can no longer return a reference. It will return a QString decoded on demand, and any caller that held on to the reference probably needs a look.

In the writer I'll build a QByteArray with a reserved size and quote identifiers straight into UTF-8, doubling backticks. When the chunk is uniform, every row gets the same marker group, so I build that group once and reuse it. Non-uniform rows still choose per cell between "?" and DEFAULT.

Tests should pin down that Sql() round-trips non-ASCII table and column names exactly. They should also check that names containing backticks come out escaped the same way as before. Finally, uniform and mixed-DEFAULT batches should produce identical text.